When a signature scan finds files with missing or bad signatures, the user cannot sign them from there. Today they have to find and tick each file in the signing tree by hand. Files found by the scan should be signable straight away, with the ELF and/or xattr kinds of signature chosen.

Today showSigningDialog does all of the signing flow itself. It reads the sign mode from the check boxes and the ticked rows from m_proxy->checkedList(). It goes through checkCommonAccess and KeyManager, and then builds paths, SelectedPaths and persistent indexes from those rows before the rest. So the only way in is the tree's ticks, and a caller that already holds a list of files and a mode has nothing to call. I am moving the body into a private signSelection that takes the paths, the selection, the persistent entries and the mode. showSigningDialog becomes a thin wrapper over it. A new public signFiles builds the same inputs from plain file paths.

signFiles should set elfCheckBox and xattrCheckBox to match the mode. For each file it ticks the shown proxy row when there is one, and it keeps the source index only when that index is valid. Files that are not in the tree still go into the paths and the selection. The entries stay persistent because the dialogs' loops can change the model. The header needs QPersistentModelIndex. A test should pin down that files missing from the tree are still signed, and that the check boxes follow the mode.